Several one-line function bodies in the JSON helper file, such as InitJsonWriter, JsonView::Size and JsonView::Warn, sit on the same line as their signature. The rest of the codebase is being moved to one consistent layout. These bodies should follow it too, so the file reads like its neighbours and later formatter runs leave no stray differences behind.

Today InitJsonWriter, JsonView::Size and JsonView::Warn keep their whole body on the signature line. Other definitions in the same file, like JsonView::At and JsonView::AsFloat, already put the opening brace on its own line. The mismatch is purely about layout. The wider pass over the project applies the same rule elsewhere: short function bodies are expanded, lambda braces move to their own line, and chained one-line if/else statements are split. So the job here is to bring these three definitions into line with that rule.

I expand each body into brace-on-its-own-line form and leave every statement as it is. SetIndent(' ', 4), the IsArray() guard in Size, and the LogDataWarning call in Warn all stay unchanged. The ParseJson and operator[] context needs no edit. Nothing calls these functions differently afterwards, so no other file needs to change to match. There is no behaviour to pin down in a new test. The existing tests should keep passing, and a rebuild should confirm the file still compiles.